When a scene is read back from a compiled archive, the behaviours it holds are bound before they are ready. Their conditions are not yet linked, and they are not compiled as in-line behaviours are. So handlers may miss the first signals. Loaded scenes should behave from the start exactly as freshly built ones do.

Today readCompiled adds every object from the archive and then calls initializeBehaviours on the scene node itself. Next it gathers the held objects that are not scene nodes and binds each of their behaviours. Nothing along this path links a behaviour to its condition by name. Nothing calls init on the behaviour objects either, which is probably what compiles them. So a handler can be bound to a behaviour that is not yet compiled and has no condition, and the first signals are likely lost or misrouted. The fix is to call resolveConditions once all objects exist. Then every held object of TYPE_BEHAVIOUR gets init, and only after that do the scene and the held objects bind. For this, resolveConditions moves from private to protected in the container, so the scene can reach it.

Order matters. Conditions must resolve after every object is added, because a behaviour can name a condition that comes later in the archive. Compiling has to finish before any binding, and that includes the scene's own binding, which I move below the init loop. I still need to check that init is harmless on behaviours that never had in-line code. A test should load a compiled scene whose behaviour depends on a condition stored after it, send a signal right away, and check that the handler runs.